The test suite for the pmpupdate flashing tool does not prove that an image whose length is not aligned gets refused before the tool reads any of it. A regression could start reading a bad image before refusing it, and nothing would catch that. Add a test that holds the refusal to happening before any read.

Today, feeding pmpupdate a 2050-byte image makes chkbinfile report "length of binfile isn't alignment (2050)", and main then reports "check binary file fail". What no test says is whether that check runs before the image is read. If it ran after the read, the output could look the same, so comparing output alone can't tell the two orders apart. I'll make every read and pread on /dav0/vex321.bin fail through the board's fault list, with "every" set to true. Then I'll check two things: the output must be exactly the chip banner followed by the two ERR lines and "INFO: Finish", and the run must record no "fault" events at all.

The empty event list is what matters here. Any attempt to read the image would trip a fault and be logged, and the injected failure would also change the messages. I cover both read and pread because the tool could use either one. The image is built with one_chip(fast_flash(), 2050), next to the 2048-byte cases already in the file.